Statistics and curve fits go wrong when the data sit far from zero. With x values around 1,000,000,000 (timestamps in seconds, say), the standard deviations, the correlation and the fitted lines and polynomials come out as rounding noise, because they are formed from huge running sums that nearly cancel. Higher-degree polynomial fits also lose digits on well-behaved reference data. The displayed sums Σx, Σy, Σx², Σy² should stay as they are. The deviations, r, the line and the polynomials should be accurate wherever the data lie, and the population deviations should be computed as reliably as the sample ones.

TCurveFit currently keeps only running sums: the count, Σx, Σy, Σx², Σy², Σ(x−y), Σ(x−y)², Σxy, the first values to detect variation, and two TVectors of power sums, Σx^0 … Σx^17 and Σy·x^0 … Σy·x^8. The sample deviation is √|(Σv² − (Σv)²/n)/(n − 1)|. The correlation and the line come from the same differences of sums, and polynomialFit solves the normal equations built from the power sums. Elsewhere, computeStatistics derives the population deviation from √(Σv²/n − mean²) and clamps a negative radicand to 0.

The trouble is cancellation. For x = 10⁹ + i, Σx² is about 10¹⁹ and (Σx)²/n is almost the same number. The difference that carries the spread is far below the last digit a double keeps, so what remains is a rounding residue. The existing comments already work around this for constant data, through the varies flags and the clamp, but the flags only cover the case where every value is the same. Data that vary only slightly against a large offset come out wrong. The normal equations for degree up to 8 square the condition number of an already badly conditioned power basis, and that hurts even near zero.

One option the code suggests is to stay streaming and use Welford-style updates of the means and the centred sums. That repairs the deviations and r, but not the polynomial fits, which would need centred power sums up to the 17th order and would still go through the normal equations. I am going to store the points themselves instead, in m_xs and m_ys, and compute everything about the means when it is asked for. Memory becomes linear in the point count, which is acceptable for dialog-sized data sets, and the class comment has to drop its promise of constant work per point. count() becomes the vector size. I keep Σx, Σy, Σx², Σy² and Σ(x−y) running because the dialogs show them, along with the three varies flags. A private Spread struct computes xx, yy and xy from deviations about the means, divided by a power of two near the largest deviation. That way the squares neither overflow nor underflow, and the power-of-two scaling adds no rounding. For stdDevDiff it works on (x − y, y). The polynomial fit should work from the points about the mean x rather than from power sums, so its failure wording becomes "the x values do not determine the coefficients".

The edge cases keep their current behaviour. Sample deviations are 0 with fewer than 3 points and 0 when every value is the same. The new popStdDevX and popStdDevY return 0 with no points or constant values. r is 0 with 2 points or fewer, or when x or y does not vary. The "Σx² not positive" condition goes away, since it only mattered for the sums. linearFit still raises EInvalidOp when every x is the same, but the EZeroDivide-by-underflow case disappears because the scaling prevents underflow. R² stays 1 when y does not vary.

Beyond this header, computeStatistics should call fit.popStdDevX and fit.popStdDevY, and the local helper and the <cmath> include can go. The popsdx comment should read √(Σ(x − mean)²/n). The header needs Errors.h for EInvalidOp and no longer needs Vector.h.

The tests should pin down a statistics row for x = 10⁹ + 1 … 10⁹ + 10 with y = x/2, and a linear fit far from zero that gives "0.5x+0" with R² 1.00. They should check Wampler1 at degree 5, where every coefficient comes back as 1 to the fifteen digits of the equation text, and a quadratic fit to the offset data that reads "0+0.5x+0x^2". The singular-fit failure case probably needs much closer x values, around 1e-200 apart, because the scaled method should now handle spacings like 1e-6.